Two places read a whole file the same way, each with its own hand-written open/read/close loop. They are read_text_file in the storage code and load_store in the platform registry code, and the loops use different buffer sizes. The duplicated logic should live in one shared routine. That way a fix to error handling, EINTR retry or missing-file behaviour applies everywhere at once, and each caller's result stays the same.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as "no file", returning an empty optional. It loops on read with a 64 KiB buffer, retries on EINTR, and closes the fd on both the error path and the success path. It then rejects invalid UTF-8 with EILSEQ. load_store does the same loop with an 8 KiB buffer, but it maps ENOENT to an empty Json object. I'm moving the raw read into a platform helper, read_whole_file. It returns Result<std::optional<std::string>>: an empty optional means the file is missing, and a failure carries the OS error. That shape already matches read_text_file's return type, so the text can be returned as-is once it passes validation.

The policy stays with each caller. The UTF-8 check in read_text_file should only run when the file exists, so a missing file still yields an empty optional. load_store keeps its own mapping from missing to an empty object and still rejects corrupt JSON. Tests should cover three cases for both callers: a missing file, an unreadable path, and a file larger than the old 8 KiB buffer, to confirm that a multi-chunk read works.